Brelin forgets everything when it closes. The chosen port, the output file, the three report options, the last folder and the window's size and splitter come back at their defaults on every launch. Operators want these choices to carry over from one run to the next so they need not re-enter them each time.

In main, the application name and desktop file name are set, the idle hook is installed, and the MainDialog is built and then optionally driven by --autorun. Nothing is read back from a previous run. The dialog now keeps its choices, geometry and last folder in QSettings under keys like port, outputFile and geometry. Its header says that RestoreSettings() reads them and that they are saved as they change and when the window closes. A default-constructed QSettings files its values under the organization name and the application name, so I also set the organization name to "Brelin" here.

I call RestoreSettings() from main after construction, not from the constructor. That way tests that build a MainDialog directly start from a clean state and are not fed whatever a developer's own settings hold. The call comes before the autorun scheduling, so --autorun's PORT and OUTPUT arguments still override what was restored. A test should confirm that remembered values reappear after RestoreSettings() and that a fresh dialog without the call keeps its defaults.